Opening a link makes the window wait until xdg-open exits, and xdg-open may itself wait for the browser it starts, so the program can hang while the browser stays open. If the open fails, the error should still be reported, but without blocking, and not on a window that has already closed.

"Open in new window" should start the browser the way its desktop entry says: its arguments, quoting, leading environment assignments and the position of the URL. Today only the entry's program is taken and given the bare URL, so entries that need more misbehave.

Today ShellOpen runs xdg-open without a shell and returns a Windows-style code: above 32 on success, otherwise 2, 5, 8 or 31. Because it returns a code drawn from how xdg-open ended, the caller has to wait for that end. In OpenLink that caller runs on the window's thread, and xdg-open can wait for the handler it launches, which can block the UI for as long as the browser is open. For the new-window path, FindBrowser keeps only the program path from FindExecutable. OpenLink then calls SpawnProgram with that path and the URL. ExecProgram gives the first word of the Exec line and drops everything else. An entry such as "env VAR=x prog --flag %u" therefore loses its flags and its environment, and probably resolves to the wrong program.

I am replacing ShellOpen with ShellOpenAsync. It starts xdg-open and returns right away, then hands the code to a callback on a thread of its own. I am also writing the exit-status mapping into the header. Status 0 becomes 42. Statuses 1 and 2 become 2, because xdg-open uses them for a bad argument and a missing file. Status 3 means no tool for this desktop and becomes 31. Status 4 and anything else becomes 1. When xdg-open cannot be started at all, the codes stay 31, 5 and 8. One option is a wx-aware version that posts back to the window. I am keeping the shell layer free of wx and using a plain std::function. The view does the marshalling itself: it checks wxTheApp, uses CallAfter, and checks a shared_ptr<bool> m_pAlive that the destructor clears. The reply can arrive after the dialog is gone, so `this` must not be touched unless the flag is still set. That flag is only read on the window's thread.

For the browser I am replacing ExecProgram with ParseExec, which follows the Desktop Entry Specification. It first undoes the string escapes, then splits the value into arguments. Inside double quotes it accepts \" \` \$ and \\. Outside quotes, single quotes and backslashes are read as the shell reads them. A leading "env NAME=value" moves its assignments into env. ParseExec rejects broken quoting, unknown field codes, %U, %F or %i embedded in a longer argument, and an entry with no program. ExecArgv then substitutes the URL for the first of %u %U %f %F. It expands %%, %c and %k, turns %i into "--icon" plus the icon when one exists, and drops the deprecated codes. An argument that expands to nothing is left out. When the entry has no URL code, the URL goes last. The URL is never scanned for field codes, so a URL containing "%" reaches the browser unchanged. SpawnProgram gains an env parameter. FindExecutable gains an overload that returns the parsed command, and lookup follows the MIME Applications Specification, so an entry that does not parse counts as "no usable program".

Callers also need updating. The dialog stores m_browserCommand. OpenLink only takes the spawn path when argv is non-empty, and it still refuses a URL that starts with "-". The header includes Shell.h and memory. The existing tests now have to set argv.

Tests should cover several things. The exit-status table needs checking through a stub xdg-open with each exit status, and the failure message box should be awaited with a timeout because it now arrives late. The desktop-entry lookup should run against a test-owned XDG_DATA_HOME, while the system data directories stay so GTK still finds its MIME database. ParseExec needs quoting, escape and error cases. ExecArgv needs tests for the URL's position, for a URL left literal, and for env reaching the spawned program. The stub recorder should also be able to run extra shell commands, for example to dump the environment.